Two programs working on the same document's sharing list can interfere with each other. If both add the same user at nearly the same moment, each sees that the user is not yet listed, and the list ends up with two entries for that user. The wanted outcome: only one entry is added, and the second caller is refused. The refusal message should also say which document's list the user is already in, so the report is clear.

Today `StoreSharingList::Add` checks modify rights, then looks in `rights` for an existing kind 2 row with the same `user_id` or `list_id`, and only afterwards opens a `Savepoint` around the insert. A savepoint does not stop another connection from running the same check between our check and our insert, so two callers can both pass and both insert. The rights check has the same problem, since it is read before any lock is taken. I'll open a `WriteTransaction` on the database first, before `RightsWriter::requireModify`, so the rights check, the duplicate check, the insert, `last_insert_rowid` and `recordChange` all run under one write lock. Then I'll commit that transaction in place of the savepoint. Keeping a savepoint and adding the lock only around the insert would leave the gap open.

Other writers to `rights`, `documents` and `versions` (`setBitmask`, the sharing entry's `write` and `Delete`, `setSubject`, check-out) need the same treatment, so their reads and writes happen under one lock too. I'll also make the "already in the sharing list" error name `m_point.document`. Reading `rows()` after the commit is fine as it is. A test should have two connections add the same user to one document and check that exactly one row exists and the second call fails with the new message. It should also check that an add refused for lack of rights leaves nothing behind.